This text-format reader numbers the lines of its tokens with a rule of its own: it counts one chosen line-end character, CR or LF. The table, log and bin readers decide which CR ends a line by a shared rule, so the line numbers this reader gives in refusal messages may not match theirs. It also reads number tokens with its own parse instead of the shared number-cell reading. Both should follow the common rules, so every reader agrees on lines and numbers.

Today tokensOf makes one pass over the whole text. It picks the line end once: '\r' when LoneCrEndsLines holds, '\n' otherwise. It bumps the line counter whenever it skips that character as a separator. Whether a given CR ends a line is decided here, not by the rule NextTextLine applies for the log and bin readers, which the normalized table lines are meant to match. I would rather not patch the counting. Instead I split the text with NextTextLine(text, pos, loneCr), number each line as I take it, and tokenize inside it. Then a token's line is by construction the line the other readers see. Tokens can no longer straddle a line end either, since the scan stops at the line. A token's view still points into the original text, because the line is a substring of it. Blank lines still advance the count, and separator runs at a line's start or end yield no empty tokens.

tokenNumber calls SpcParseFloatCell directly after an emptiness and length check. I switch it to ReadNumberCell, keeping the kMaxTokenLength bound, so tokens parse like number cells elsewhere: the plain decimal reading first, then the float fallback. I still need to check that the empty case stays false, and that the comment's promise about exponents and values below the float range still holds. text_util.h is then no longer needed here. A test should pin the token line numbers for texts using LF, CR LF and lone CR endings, so they match NextTextLine's lines.